While the editor window is open, its music track bar does not follow the player figure's music speed. It should track that speed as it changes, scaled by 100. Without this the editor shows a stale value and gives no hint of the current playback speed.

Right now TVuxter::Step_Tweens steps Music_Speed_Tween along with the other tweens, but nothing outside the figure ever sees the result. The editor's TrackBar1 only moves when someone drags it. The world code should not depend on editor types. So I will expose a std::function callback. The world header declares it with extern, the figure's file defines it, and the editor tool-window setup assigns it when it builds its windows. Free_Tool_Windows resets it to nullptr. A direct call into TEditor from the world layer would be simpler but would tie the two together, and Scene_Lighting_Switch already uses this callback pattern.

Only the player figure may report, so the call is guarded by Is_Player and by the callback being set. I run Music_Speed_Tween.Current times 100 through Checked_Trunc clamped to int32, in case the value is out of range. The lambda checks Editor again, because it can be null. A test should show the track bar set to trunc(speed×100) after a tick, and that a non-player figure or an unset callback changes nothing.